The test file for the system autostart uses an older layout: opening braces of functions sit on their own line, and the chained ternary in the Exec-argument reader is wrapped so its cases are hard to read. The rest of the code base is being brought to one style, with braces on the signature line. This file should match it, and the escape-mapping chain should show one case per line. Nothing the tests check or do should change. A uniform layout keeps review noise low and stops the formatter from churning the same lines again.

Today every function in this test file opens its body on a new line: the anonymous-namespace helpers readExecArgument and execValue, the init and cleanup slots, and each test slot such as enabling_writesAnEntryThatStartsTheInstalledProgram and disabling_removesALinkThatPointsNowhere. The test class holds the TempFolder pointer and the entry path, and the slots set XDG_CONFIG_HOME, call makeSystemAutostart, and read the desktop entry back. All of that is fine as behaviour. Only the layout is out of step with the style the project is adopting, which puts the brace after the signature.

The worst spot is the string-escape step in readExecArgument. After a backslash, the next character maps to newline, tab, carriage return or space for n, t, r and s, and to itself otherwise. The current wrapping puts the first three cases on one long line and then hangs the s case and the fallback under a column far to the right. A reader has to count question marks to see that it is a flat chain. I want each condition on its own line, with the colons stacked and the final fallback aligned under the results, so the mapping reads like a table.

I could rewrite that chain as a switch or a small lookup, which the shape of the code invites. I will not do that here. This is a layout-only pass, and readExecArgument is the oracle the tests compare against, so its logic should not move in the same step. The order of the checks and the values stay exactly as they are: n, t, r, s, then the character itself. The guard that only treats a backslash as an escape when i + 1 is less than the size also stays untouched, so a trailing backslash is still copied as is. The double-quote stage that follows, and execValue's search for the line starting with "Exec=" and taking what follows the first five bytes, are only re-braced.

The test bodies keep their statements word for word. That includes the awkward executable path with spaces, quotes, a backtick, a percent sign, a dollar sign and a backslash. It also includes the CJK path, the stale entry with a long Exec line that must be replaced, the dangling symlink, the relative XDG_CONFIG_HOME case that falls back to HOME, and the two failure cases where a file or a folder blocks the way. Since none of those expressions change, the assertions pin down the same behaviour as before.

The same pass has to reach the other files so the project stays consistent. The fake autostart gets its apply brace moved and its trailing member comments realigned into one tighter column. The Windows registry implementation gets its helper, constructor and factory re-braced, with the empty constructor body collapsed onto the initializer line. The settings dialog's one-line functions get expanded into full bodies, and its long constructor signature joins onto one line. The settings header's control comments are realigned into one column. The settings constructor also gains a call to create() before attachWindowProcedure, with a comment on why. That is a real behavioural change riding along, and it deserves its own attention in review rather than being lost among the whitespace.

For this file, no new test is needed. The check is that the suite builds and every slot passes unchanged, which shows the reformatting kept the reader's semantics intact. I also want to run the formatter a second time over the result and see no further edits, so the layout is stable and will not churn again.